The Qt convenience layer stops at the chart controls. Font, pen and brush colours and the font name, the canvas text calls and pixel setter, and the text labels' caption and colours all take only `TColor` and `std::string`. Worse, passing `Qt::red` where a `TColor` is expected compiles silently as the integer 7, which is a colour all but black.

These lower-level graphics classes should accept a QColor, a Qt::GlobalColor or a QString the same way the controls already do. `Qt::red` should give red, and an invalid QColor should give `clNone`.

Code that already calls `zyr::ToQColor`, `FromQColor`, `ToQString` or `FromQString` through this header must keep compiling unchanged.

Today this header declares the colour and text conversions and the `QtColor` and `QtText` concepts. It also declares the date conversions and the internal helpers of the controls' Qt overloads, so it pulls in QDateTime and chart-level material. The graphics headers for fonts, pens, brushes, the canvas and text labels should probably not depend on all that. So I move the four conversions and the two concepts into a small host-level header of their own. This header includes it, which keeps every existing caller and the helpers in the internal section compiling. Here I keep only QDateTime and `<string>`, which `ToDateTime` and `FromDateTime` still need, and document where the moved functions now live.

Copying the conversions into each graphics header is the wrong way. The canvas implementation already has its own `ToQColor` in an anonymous namespace, and it behaves differently: `clNone` goes through `ColorToRGB` to white instead of becoming an invalid QColor. Once the shared header is visible inside namespace zyr, unqualified calls to that local function would be ambiguous. So I rename it to `PaintColor` and keep it inline, since it runs once per drawn segment. I also drop the canvas's local `ToQString(const std::string&)`, because the public one takes a `string_view` and a `std::string` converts to it. Any remaining uses in that file still need a check.

For the new overloads, each graphics class gets a constrained template that forwards through `FromQColor` or `FromQString`. The template deduces an exact match for `Qt::GlobalColor`, so it wins over the integral conversion to `TColor`. Because `QtText` accepts only QString, a string literal still picks the `std::string` overload and is not ambiguous.

Tests should pin down these cases:
- `SetColor(Qt::red)` on a pen, brush and font yields red.
- `SetColor(QColor())` gives `clNone`.
- `SetName` with a QString round-trips the family name.
- `TextWidth` of a QString equals the `std::string` result.
- `SetPixels` takes a QColor.
- Literals still compile.
- A `clNone` pen still paints white.